When the exam-results write-back hits a record-manager failure, it shows its warning and then unloads the main form. The operator loses the screen even though the save could be retried. The failure should instead leave the screen open, with nothing half-written, so that the operator can save again. The preview copies should also replace an existing record rather than silently fail.

Today WriteItem returns Step::kUnload when GetEqual gives a status other than kStatusOk or kStatusNotFound, and again when Update or Insert fails. That tells the driver to unload the main form after the warning. The other steps follow the same pattern, and the Step enum is losing kUnload altogether. So I return Step::kFailed on both paths. The driver will roll the transaction back and the operator can try again, and the warning text from StatusWarning now explains the busy case. After a successful write I call program_log::RecordWritten, as the history step now does, so the log counts each record that was written. That needs the program_log include.

In CopyEarlierResults the copy into kPreviewResultFile is a bare Insert whose status nobody checks. If the work file already holds that key, the insert probably fails and the preview keeps an old row. I switch it to PutCopy, which replaces a record with the same key or adds one, and which still ignores the status. A test should check two things. A failed read or write must give kFailed and leave the form loaded. Running the preview copy twice must leave one current record per key.